The C++ sources are formatted inconsistently. Some long expressions wrap early at an older, narrower width while others run well past it. Some one-line function bodies and loops sit on a single line, and similar ones elsewhere are spread out. Continuation lines in ternaries and argument lists do not line up. I want the whole codebase laid out to one consistent style at a 100-column width, with no change in behaviour, so that future diffs show only real edits.

The files were clearly formatted by hand or under different settings. In this file, `IntegerIn` breaks its `Fail` message early, even though more of the concatenation fits within 100 columns. `StoreCopy` breaks the `ztVariable_Struct_Member` call inside its argument list rather than after the `=`. The `ElementList` destructor puts its body on one line. The leading-space and ampersand stripping loop in `ParameterName` keeps its body on the same line as the `while`. Other files have the same patterns: one-line wrappers such as `B64Encode`, `FileWrite` and `Length`, one-line `for` and `while` loops, and misaligned continuations of `?:` in `JsonDecode` and `ConvertCharset`. So the cause is the lack of a single enforced style, not any one file.

I mean to settle on one rule set and apply it to every source file in one pass. The rules are a 100-column limit, function bodies always on their own lines, loop bodies never on the loop line, and short `if` statements allowed to stay on one line when they fit. That last rule is why `if (!Integer(i, out)) return false;` stays as it is. Fixing only the worst lines would leave the drift in place.

The change has to be purely cosmetic. Tokens, string literals and the order of operations must not change, and the `HtmlDecode` table only has its padding realigned. A useful check is to build the project and run the existing tests unchanged. After that, running the formatter a second time should produce no further edits, which shows the result is stable.